A view should be able to show a document's layers at its own zoom and scroll, and we should be able to render layers at any mapping, for example into a buffer at a different scale. Today the shape layers (rectangle, ellipse, polygon, line, control point) ignore where they are being painted. They always lay out their outlines from the scale and offset stored in their own model, so they land in the wrong place. Painting a line while its tool is active also clears the selection. Painting should depend only on the target buffer's mapping and should change nothing else.

Every outline builder in this file works out positions through layer.AdjustedLocation(), and that reads View().Scale() and View().Offset() from the layer's own model. LocationFromOutline reads the same two values directly to convert an outline back into a location. So the geometry of a shape is tied to whatever zoom and scroll the model holds. That was fine while each view owned its model and kept its zoom inside it. It breaks once a view shows a model it does not own, or once the same layers are painted into a buffer at another mapping. The outline then follows the model's numbers and not the buffer's, and painting can only come out right by changing the model first.

The paint handlers already get a PaintBuffer, and the buffer now carries its own mapping. So the fix is to pass a ViewMapping into every builder: BuildRectangleOutline, BuildEllipseOutline, BuildPolygonOutline, BuildControlPointOutline and BuildLineOutline. The same mapping goes down to everything they call: SetInsetSquare, FitOutlineToLocation, RotateOutline and ApplyBasicOutlineAndRotation. LocationFromOutline takes it too and uses mapping.scale and mapping.offset. TPositionedLayer gets an AdjustedLocation overload that takes a mapping. One option would be to keep reading from the model and have the view push its zoom into whatever model it shows. I am against that, because the model may be a document shared with other views, and rendering must not change it. The mapping has to be an input.

Some callers have no buffer, such as editing code that converts an outline back into a location. For them I am adding MappingOf(layer), which returns layer.View().Mapping(). They keep their old meaning without each of them reaching into the view. The no-argument AdjustedLocation stays for the same reason and passes View().Mapping() to the new overload. Unscaled layers still return location_ unchanged whatever mapping they get. LocationFromOutline still returns early if the first contour is empty or the scale is not positive, so a degenerate mapping cannot divide by zero. The 64-bit arithmetic in FitOutlineToLocation is unchanged.

BuildLineOutline calls tool.clearSelection() while the line tool is active. That is a side effect hidden inside painting, and it would fire on every render, including renders into a buffer that is not on screen. I am removing it from the builder. Whoever starts a line drag should clear the selection at that moment, and I need to check that the line tool does that.

The handlers change with this. The OutlineBuilder signature gains the mapping, each handler passes buffer.Mapping(), and the handlers use small lambdas, though the two-argument builders already match the new pointer type as they are. The handlers also stop testing flattenlyrflag before calling FlattenIntoCanvas. I still need to confirm that FlattenIntoCanvas checks the flag itself, or shapes that should not be flattened would be. Every other caller of these builders and of FitOutlineToLocation, RotateOutline and LocationFromOutline needs a look, and each should get either a buffer's mapping or MappingOf.

A test should paint one rectangle or ellipse layer into two buffers with different scales and offsets. It should check that the outline follows each buffer's mapping and that the model's own scale and offset are unchanged afterwards. It should also check that LocationFromOutline inverts FitOutlineToLocation under a non-trivial mapping. A line painted with lineToolActive set should leave the selection as it was, and an unscaled layer should come out the same under any mapping.